When a settings file repeats a numeric key, the last line of that key should decide. Today an earlier refused value still blocks calls after a later good line. An earlier good value also sticks when the last line is refused. Both must follow the last line.

Today LeggiImpostazioni runs each line through the key's applica. For a number, Numero writes the field when the value parses and is in range. Otherwise it pushes a ValoreRifiutato holding the key, the raw value and the field's current value. Nothing ever removes an entry. So "abc" followed by "2000" leaves a refusal that blocks calls even though the field holds 2000. And "2000" followed by "abc" leaves the field at 2000, a value the final line does not support.

Before applying each line I plan to drop any refusal already recorded for that key, so only the last line's outcome survives. I also want to snapshot the settings before the loop. For every refusal left after the loop, I'll reset the field and its recorded nCampo to the snapshot value. That needs a pointer to the field inside ValoreRifiutato, so Numero has to fill it in.

Storing the snapshot value at push time isn't enough. An earlier good line has already overwritten the field by then.

The test should cover both orders with Porta. "2000" then "abc" must give nPorta 1121 and one refusal. "abc" then "2000" must give 2000 and no refusals.